The connection-string helpers, the `Connection` type and the database file name constant belong in the core layer, not in the store namespace. Forms and tools that only need to know where the data lives should not have to reach into the storage module for it. Every caller and test should refer to the core home.

Today the test for the registration window checks `window->adosearch->ConnectionString()` against `store::connectionStringA(seams->folder()).text`. Many other callers also name the `store` namespace for these plain, description-like values: `frmAdm::openTable`, `frmProgress::showAgent`, the result-writing tool and the store tests. The storage engine pieces stay in `store`: `DataControl`, `createDatabase` and `ReadSource`. Only the spelling helpers, `Connection` and `kDatabaseFileName` move to `core`. I am moving the names outright rather than leaving aliases in `store`. Aliases would let the old spelling linger and blur which layer owns what.

This is a rename, so the registration test changes by one qualifier. Its assertion and the record source check stay as they are. Every user of the old names has to follow, and the headers each file includes probably need a look. I also need to make sure nothing else still spells `store::connectionString*`. The existing test in `connectionStringsKeepTheirSpellings` already pins down the exact text of both spellings. It should keep passing with only its qualifier changed to the new namespace, which confirms the behaviour did not move.